The LonWorks window's background poller is paced by the process tick: it does one step per tick, so a pass over many pollable points takes about as many ticks as there are points to fetch, however fast the network answers. Passes should instead run as fast as the interface completes transactions. The pause between passes and the pauses after failures stay tick-based. A host command issued during a pass should not be refused or kept waiting for the whole pass; it should run as soon as the transaction in flight ends. The pass should then carry on at once. Tests and benchmarks need the number of completed passes and the duration of the last one.

Today PollerStep runs once per process tick and returns early unless the site is online, not connecting, and the interface is open. ScanState, ScanIndex and ScanCooldown drive it: state 0 starts a pass, 1 visits points, and 901 pauses. scanVisit serves points from the pass's cache and fetches a variable only when needed, so each network fetch costs at least one tick. Points sharing a variable already skip fetches. But 100 points on 100 variables still take 100 ticks, and the only counter is PollFetches. That tick pacing is the whole cause of the slowness.

I could loop over every fetch inside one PollerStep. That would hold the event loop for the whole pass, and a host command could not get in until it ended. Instead I'll run the pass in slices of one fetch. After each fetch, control goes back to the event loop and the pass continues immediately through ScheduleStep and a PollerContinue override. scanVisit becomes bool: it serves cached points up to the next one needing a fetch and sets CurrentPointKey and CurrentVariableKey, or returns false when the pass is complete. advancePass and endPass split the remaining work, and scanPrologue gathers the guards plus picking up a rebuilt points list. clearSelected is no longer used and goes away. Only the pauses still count ticks.

The fetch waits with events handled, so the poller can be re-entered while its fetch is on the stack. A pollFetching_ flag guards this. PollerReset must not reset ScanState under a running fetch, and a points list that arrives mid-fetch sets rebuiltDuringFetch_ so it is taken afterwards, followed by the rebuild pause. Commands no longer depend on a Busy flag. A command is accepted while a fetch waits, and the ReadyForCommand override returns false until pollFetching_ clears, because the interface handles one transaction at a time. No new fetch starts while a command is pending. Overriding SetPendingOperation lets the pass resume at once when the operation returns to OpNone.

For tests and benchmarks I'll expose PollPasses, LastPassMs and PollFetchRunning(). LastPassMs is measured on the clock from a pass's first visit to its end, with passStartMs_ at -1 until that first visit, so the pause before a pass is not counted. Tests should pin down several things. Fetches per variable per pass stay at most one. A pass completes without waiting for ticks. A command issued mid-fetch runs after that fetch ends, and the pass continues afterwards. A rebuild that arrives during a fetch is applied safely. The pass benchmark should compare against the same number of back-to-back fetches.